When a batch writes its results into an output directory, every result file scans that whole directory for leftover temporaries from killed runs before opening its own. A batch with many lines repeats that directory scan once per result, which is wasteful when the directory is large. The stale temporaries from an earlier killed batch should instead be cleaned up once, when the batch starts. Only this batch's result files may be touched, because shards of the same batch running on other machines write other files into the same directory.

Today RemoveStaleTemporaries builds a prefix of BaseName(target) plus ".tmp-". It opens DirName(target) and drops each entry that matches that prefix, has a PID-XXXXXX tail and whose PID is no longer a process. SafeOutput::Open calls it every time it makes a temporary. In batch mode Execute1 builds one SafeOutput per run in the same out_dir, so the same directory is read once for every result file. The fix is one pass over the directory that accepts a set of base names.

I move the scanning loop into an internal RemoveStale(dir, prefixes). It finds the last ".tmp-" in each name, skips names where it is missing or at position 0, and checks that the part before it is in the set. The rest of the PID and mkstemp checks stay as they are. Using rfind lets a base name that itself contains ".tmp-" still work, and a set lookup costs little compared with the directory scan. RemoveStaleTemporaries becomes a one-name call to it. A new RemoveStaleTemporariesIn exposes the batch form. SafeOutput takes a clean flag, defaulting to true, so other callers keep their current behaviour. Execute1 passes false. The batch driver collects the ResultName of every run into a set and cleans out_dir once before any run starts. It has to be exactly this batch's names, because other shards' PIDs mean nothing on this host.

Tests should pin down several cases. A dead-PID temporary for one of the names is removed. A live-PID temporary is kept. A same-directory temporary whose base name is not in the set is kept. A name with ".tmp-" inside the base name still matches. Entries with a malformed tail are left alone.